After a new query the call graph rebuild builds a folded copy of the whole graph even though no recursion is folded. On a long capture that copy is identical to the source and costs gigabytes of memory. The rebuild should avoid it, while the merged graph the panel shows stays exactly the same.

RunRebuild always allocates a FoldedCallGraph and, when the request has a full graph, calls FoldAndMerge with request.RecursionRoots. When that set is empty, which is always so right after a new query, the Folder walks the full graph and copies it node for node, and only then does the Merger run over the copy. The copy adds nothing but memory. I plan to branch on RecursionRoots.empty() and, in that case, merge the source graph directly through a new MergeUnfolded entry point. folded then stays null, and CallGraphRebuildResult::FoldedGraph needs a note that it is null when no recursion is folded. Whatever consumes that field probably still needs checking for null handling.

The hard part is that merged sources normally carry the folded node's SourceNode and FoldState. The Merger therefore needs a from-source mode. In that mode it records the node itself with state None, and on the way out it marks the source Foldable when the function recurs on its path, which the merge detects anyway. The root maps to a null source. I prefer this to an identity fold because it keeps one walk and no copy. A property test should check that direct merging and merging via the folded copy give the same dump, including the recursive flag and each source's node and state.